The upper teeth texture (wrl/Head_teethUpper.png) looks like a flat white slab. In an open mouth it reads as a denture pasted in, and on dim photos it blazes. Each crown should look like a real tooth: ivory rather than pure white, and lit in one band. It should be shaded toward both ends, darker at the biting edge where the mouth shows through and darker toward the neck in the lip's shadow.

The teeth tests already check that seams are soft and that the row darkens toward the corners. Nothing pins down the colour or the vertical shading of a single crown, so a uniformly bright, near-white texture passes. I'll add a test beside those. It samples one column, at 17/32 of the width, which should fall down the middle of a central incisor. It finds the brightest row by the sum of R, G and B, and checks that the peak's blue is below 0.85 of its red, so the tooth is ivory. It also checks that both the bottom row (the biting edge) and the row at 7/16 of the height (toward the neck) come in under 0.8 of the peak brightness. Using the peak row found in the image, rather than a fixed row, leaves the artist free to place the lit band.

The texture generator itself has to change so this passes, and that code still needs a look. The other ends of the row and the seams must still satisfy their existing tests. Alongside this, the tongue is being moved below the lower biting edge so that a lowered lip shows the crowns and not the tongue.